When a command is refused because a field is invalid, the exchange record only carries the human-readable reason, such as "Pulse Duty must be 0 to 100". The page cannot tell which field was refused, for example to point the user at it. The record should also carry the refused field's name.

Today Encode takes an optional reason string, and the Refusal helper writes the first refusal's message into it. ValueOf produces those messages from field.label plus a "must be" or "is empty" phrase, or from ReadNumber's why text. The switch selector also refuses itself when it has no matching case. Only text comes out, so callers would have to parse the label back out of the message. That breaks for ReadNumber's wording and is fragile in general.

I want a second optional out-parameter on Encode that receives the field's name, not its label. It should default to nullptr so other callers stay unchanged. Refusal gets an overload of Say that takes the Field, records field.name under the same first-refusal-only rule, then delegates. This keeps the reason and the name in agreement. The existing field-less Say stays in place for refusals not tied to one field, which leave the name empty. SendCommand then passes a new refusedField member on ExchangeRecord. Tests should check that the first refused field's name comes back, that the selector's bad case names the selector, and that a later refusal does not overwrite the first.